The regex matcher is slow on large code-page-936 subjects. Every search keeps a full copy of the subject bytes. The first time a byte position is asked for, it converts the whole subject a second time just to build the per-unit byte offset table. For ordinary text this work is wasted, because ASCII is one byte and each double-byte character is two bytes. We want byte positions to stay exactly as they are today, including at and past the end, while searches over page-sized text use less memory and less time.

Right now `search` stores `subjectText` as a copy of the input and converts it once with `ansiToUnits`. `bytePosition` then converts `subjectText` a second time, inside `call_once`, to fill `byteOffsets`. A unit past the table is answered with the length of `untilZero(subjectText)`. So every search pays for a full copy, and a second full conversion whenever anyone asks for positions. When each unit came from a single ASCII byte or from one valid two-byte character, the offsets follow from the units alone: below 0x80 is one byte, anything else is two.

The codepage side is getting a `regularWidths` out-parameter on `ansiToUnits`, and I'll use it. When the subject is regular, I keep no copy of the bytes and build `byteOffsets` from `subject` with a running sum. When it isn't (invalid sequences, substitutions, and the like), I keep the text and use the old conversion path. I considered always recomputing from the bytes, but that is the cost I'm trying to remove. I also considered always deriving from the units, but that is wrong for irregular input.

In both branches I append one final entry, and `bytePosition` clamps `unit` to the last index, so out-of-range units still return the end. In the irregular branch that final entry is `untilZero(subjectText).size()`, so an embedded zero behaves as before. In the regular branch it is the summed width. That matches `untilZero` only if nothing after a zero byte is counted, which probably needs checking against how `gbkToUnits` handles an embedded zero. The clamp needs `<algorithm>`.

Tests should compare positions from both paths against the old behaviour on pure ASCII, mixed double-byte text, subjects with invalid bytes, an empty subject, matches ending at the end of the subject, and subjects containing a zero byte.